Outputs the program wrote can stop being known as its own. Once the record passes its size limit, entries for files still on disk are dropped. A record that cannot be written (full disk, read-only file) is ignored silently and the command still says "OK." Every output still on disk should stay known, and an unrecorded write should be reported, with return code 5.

Today the record lives in Outputs.txt, the file the previous version reads, so it has to stay under that version's 1 MiB. Past RECORD_LIMIT it is cleared: files gone from their place keep RECORD_ROOM, and files on disk as written keep only RECORD_LIVE_ROOM. A large project can therefore lose entries for live outputs, and a later run treats them as the user's. The note call also says a failed record write is no harm, so the entry is simply lost. I will move the full record to OwnOutputs.txt, which earlier versions neither read nor remove. That takes the old ceiling away, so compaction can keep every file at its place as written. Of the rest it keeps the newest, as many bytes as the live files take and at least RECORD_SLACK. Outputs.txt stays as a bounded mirror for earlier versions, and what they add to it is taken up.

For failures, own_output_note keeps the entry in memory and writes it with the next write that succeeds. Callers learn about it through a failure count, a text describing what is pending, and a variant that reports each failure once. The assembler saves the count when a run begins and, if it changed, answers 5 with that text instead of "OK.". The ARexx DEBUGGER command answers 5 with the text under QUIET, which probably needs dbg_execute to return 5 in that case; that still needs a look. Tests must move record() to the new name, add a mirror() path and the unnumbered earlier record state. They should check that many live outputs survive compaction and that a read-only record gives 5 and the message. They should also check that the next writable write records the pending entries.